The agent loop's notion of "waiting" is too narrow. Today it only counts the root suspended on workflow children or a pending effect of the loop's own kinds. While a workflow launch answer is outstanding, or an agent's workflow run is still in the kernel, or a page-out is holding back the loop's next model call or tool run, the kernel treats the root as idle. A signal can then run a turn, or a model call can be published beside the wait. Every one of these waits should count as busy. An interrupted memory search should also tell the model plainly that no records came back.

Right now `agent_loop_waits` returns true only when `root_awaits_children` holds, or when a non-withdrawn pending effect has an agent-loop kind. Several real waits slip past that check. A pending workflow batch whose launch answer hasn't come back is one. An agent root that still has a workflow in the kernel is another. A `host_effect_continuation` from a page-out is a third: unless it is an `AwaitingResumeRequest`, its receipt is what publishes the loop's next request. Signal delivery and approval resolution read this predicate, so they wrongly see an idle root.

I'll factor the workflow condition into `workflow_in_flight`. It is true if the root awaits children, if `pending_workflow_batch` is set, or if a workflow exists and the root is not a workflow root. That last clause means a dynamic root's idle run, which stays open for appends, does not count. `agent_loop_waits` then combines that condition, the held-back continuation and the existing effect scan. I'm keeping the parts separate, not inlining them, because `deliver_signal` needs `workflow_in_flight` on its own for workflow roots and for deciding on interrupts. I also add `preemption_pending` so an interrupt doesn't publish a second PreemptTasks request while one is outstanding.

The interrupt path now withdraws QueryMemory on its own. When that search had been promised, `tell_memory_search_lost` queues the message "[MEMORY] The memory search {what}: no records were added." for the model's next call. Tests should cover two things. First, an approval answered while a QueryMemory effect is out should record the decisions and publish nothing. Second, the later resume should then run only the approved call, with the denied calls held as results.